The test harness records each output row's time, states and flag, but not the derivatives the model's evaluation left when the output hook ran. Tests of a consistent start after a stop need those derivatives per row, both to check them against the closed form and to see what state the master could take back as its own.

Today the output hook calls funcEval when one is set, updates lastPrintTime unless the flag changed, and pushes an OutputPoint holding t, a copy of y over problem.n entries, and the flag or 0. The yp the evaluation just filled is dropped. That means a test cannot see which y' belonged to a row. For the new consistent-start-after-a-stop cases that matters, because the master either sets back its own (t, y, y') or keeps what the driver left.

I'll add a yp vector as the last field of OutputPoint, so existing three-field brace initialisations still compile and just leave it empty. The hook copies yp over n entries only when the pointer is non-null, and otherwise stores an empty vector. Tests must not read yp[i] without checking its size. The copy happens after funcEval, so it holds the values "as the hook's evaluation left them". I should check that the output cap and interrupt logic after the push stay untouched.